Every local file that a client uploads from or downloads to is checked by climbing from its folder up to "/", to make sure the folder is not the storage root or below it. That costs a few system calls per level, and the whole climb is repeated for every file, even when one connection moves many files from the same folder. The check should happen once per folder per connection, while a folder in the storage root is still refused every time. Callers that open only one file should keep working unchanged.

Today `check_outside_storage(dir, path)` calls `in_storage_root` on the folder's descriptor. That climbs from the folder to "/", comparing device and inode against the storage root at each level. If the root is found, or if `err` says the answer cannot be told, it refuses. Files are judged by their folder before they are opened, and folders by themselves after they are opened. `open_in`, `open_plain` and so `walk`, `open_source` and `check_target` all go through this check. Nothing is remembered between calls, so a batch of uploads from one directory pays for the full climb every time.

I want a memory of folders already found clear, kept by the caller. The header will describe it as a `ClearFolders` in its own header. `check_outside_storage` gets the folder's path and an optional `ClearFolders*`. When a cache is given and `fstat` on the folder succeeds, I ask it whether it already holds that path with that stat. If so, I return early. Otherwise I climb as before. Only a clear outcome, where `in_storage_root` returns false, is added. A refusal and an undecidable `err` case are never stored, so they are judged afresh each time. The key includes the stat and not only the spelling. A different folder at the same path is then probably not taken for the remembered one, though exactly what `contains` compares still needs a look in the new header.

The folder path has to be threaded down to where the check happens. In `open_in` the file case checks `dir` at `dir_path`. The folder case checks the opened folder itself, so its path is `path`. `open_plain` already has the parent path, which it uses to open the parent, so that goes in for the file case. `walk` builds the parent path of the last component from `start`: "/" when `start` is 1, otherwise the prefix up to the slash. When the resolved path equals the root itself, the folder is the root and its path is `resolved`.

I could cache inside `LocalRoots`, but its methods are const and it is probably shared by all connections. Files are also opened with one user's rights through `ActingAs`. A per-session cache keeps what was learned tied to one connection and one user, and it goes away with the connection. So `Session` will own a `ClearFolders` and expose `clear_folders()`. The upload and download handlers will pass it to `open_source` and `check_target`. Those two public entry points take the cache as a defaulted `nullptr`, so other callers behave exactly as they do now. The private `open_plain` and `walk` take it explicitly.

For edge cases: when `fstat` fails I fall back to the plain climb and store nothing. A cached folder keeps its entry for the life of the session, which is the scope I am choosing, and the header comment should say so. The comment at the top of the header also gains a note on the per-level cost and on passing a cache.

Tests should pin several things. With a cache, a second file in the same folder is accepted without a new climb, which the cache's contents can show. A folder inside the storage root, or a bind mount of it, is refused on every attempt and never ends up in the cache. After a folder is replaced by another at the same path, the new one is judged again. Calls without a cache behave as before for sources, targets, the root-equals-path case of `walk`, and a file directly under "/".